The register panel's write handling is copy-pasted four times over. Each of R0 to R3 repeats the same steps: validate the hex box, write it, flip the indicator, read back unless collecting, then clear the pending flag. The "do it now or defer it to the collection loop" logic is also repeated by hand in several places. That copying has already let small differences creep in, so I want one path for all of this. The observable behaviour must stay exactly as it is today: the bus traffic, the order of indicator flips, the mismatch colouring and the refusal messages. Enter on an out-of-range index should also do nothing.

Today each of cmdSetCommand_Click, cmdSetControl_Click, cmdSetIntHigh_Click and cmdSetIntLow_Click calls writeFromBox with a hand-written register string ("00" to "03"). Each then flips its ShpInd, reads back with cmdRead_All_Click when not Collecting, and clears its own Pending flag. The real differences are ordering and the extra processEvents call at the start of cmdSetCommand_Click. R1 reads back before flipping its indicator, while the others flip first. cmdRead_All_Click holds its own copy of the collectionOwnsChip check: raise PendingRegisterRead and PendingUpdate, or call Read_Registers. thresholdEntered holds another copy of the same branch. txtRegHex_KeyPress has a four-way switch that runs acceptWriteBox itself for the limit boxes before calling the write.

I plan to make writeFromBox the whole write. It takes the register index, a reference to the pending flag and a readBackFirst switch, so R1's read-before-flip order stays an explicit argument and is not lost. It derives the register address from the index through Hex2 rather than taking a string. It clears the pending flag on every path, refused or not, which keeps the rule that a refused write is not retried by the collection loop. The defer-or-run branch becomes one helper, nowOrDefer, taking the flag and a member-function pointer. cmdRead_All_Click and thresholdEntered both go through it. markMismatches becomes a per-register markMismatch(n) that callers loop over; the comparison stays textual, so "5" against "05" still shows red.

For the keypress, I split the byte check out of acceptWriteBox into holdsOneByte, which shows no message. The limit box then follows the hex box only when the text really is one byte. The write itself then refuses and shows the message, so the message still appears once. One consequence is that a refused Enter in a limit box now also clears PendingHighLimitWrite or PendingLowLimitWrite, where before it returned early and left the flag alone. I think that matches the stated intent for refused writes. The dispatch becomes an array of the four click handlers indexed by Index. That needs a range guard, because the old switch read txtRegHex[Index] before it reached its default case.

I considered keeping the per-register wrappers and only sharing the body, but that leaves four copies of the flip and read-back ordering, which is exactly what drifts. A lookup for the threshold box (thresholdBox(n)) also lets thresholdEntered take just the index. It can pick the low or high message, reset text, pending flag and click handler from that one value.

In thresholdEntered, the old code set the pending flag on Accepted even when it went on to write immediately. The write clears that flag anyway, so I drop the assignment and let nowOrDefer set it only when deferring. The header loses markMismatches and the old thresholdEntered signature. showRegister, writeCommandOrDefer and writeControlOrDefer are also declared there; they probably fold into nowOrDefer and showAndWrite, and their callers still need a look.

Tests should pin the traffic: a command write gives "W00=80" then "R00x4", and Enter of "5" in the R1 box gives "W01=05" then "R00x4". Only the accessed indicator flips. The read-back row shows red exactly where the text differs, and turns back to green after "05" is entered. Tests should also check that a refused byte shows one message and leaves no pending flag set.